Both the window and the headless run open the database, start the controller, drive the quarter-second clock and shut down each in their own way, and these copies drift apart. Starting and stopping a recording run should live in one shared place. The headless run should report a trouble once when it begins and print "Storing opgeheven." only when no trouble remains, not when one kind of trouble replaces another.

Today `OpenLogData` sits in the controller file. It resets and reopens the global `LogData` from `Config->DatabasePath()`, and each front end calls it before `Startup()` and then runs its own timer. I want the open-start-tick-shutdown sequence moved into one owner of the controller, so `OpenLogData` leaves this file. The new owner takes the settings and the data pointer as arguments instead of the globals, and both callers have to switch over to it. The headless run should then follow `TroubleBegan` and `TroubleEnded` rather than diffing `TroubleText` itself. That handler has to know whether any trouble is left, and it can only learn this from `Status().TroubleText`.

`RaiseTrouble` gets in the way. It emits `TroubleEnded` while `FTrouble` still holds the old trouble and `FStatus.TroubleText` still holds the old text. So a listener would see stale trouble, and a cleared trouble would look as if it were still there. I could change the signal to carry the next trouble, but keeping the signature and fixing the order is smaller. I swap `FTrouble` first, update the text and emit `TroubleChanged`, and only then emit `TroubleEnded` and `TroubleBegan`. When the kind changes, the old one ends while the text is not empty, so nothing claims the trouble was cleared. When the kind stays the same and only the text changes, just `TroubleChanged` fires. Tests should check that the status is already current inside the `TroubleEnded` handler, and that only a real clear produces the clearance message.